The plural-text test that checks the "a write would change N block(s)" summary has a ternary wrapped differently from the project's usual formatting. It should be laid out to match, so running the formatter over this file changes nothing, with no change to what the test checks.

In the test `OneDifferenceOneBlockAndOneRowAreSingular`, the expected value passed to `EXPECT_EQ` is a ternary on `blocks == 1`. The condition shares a line with the first branch, the second branch is aligned under it, and `.arg(blocks)` hangs alone on a further line. That layout probably differs from what the formatter produces. I'll put the condition on its own line, give each branch its own line, and chain `.arg(blocks)` directly onto the plural literal.

The important check is that the meaning stays exactly the same. `.arg` must still apply only to the "%1 blocks" string, never to the singular "1 block." string, which has no placeholder. Because the ternary's operands bind that way in both layouts, the behaviour is unchanged. A count of zero still takes the plural branch. No new test is needed, since the existing assertion already fixes the singular and plural wording. I only need to confirm that the test still compiles and passes after the reflow.